A few long single-line statements in paintEvent and similar spots run past the project's line-length limit, and some aligned comments and table columns are out of step with what the formatter produces. Bring the code back into line with the formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

In StageView::paintEvent, the check that reallocates m_frame when its size no longer matches picture.size() * ratio sits on one line with its body, and that line runs past the column limit. I split it so the assignment creating a new Format_RGB32 QImage goes on its own indented line under the if. The condition and the allocation stay exactly as they are. I don't add braces or restructure anything, because this is a formatting pass and the body has one statement.

The same reflow applies elsewhere: the if in StageCaption, the C++17 init-statement if in BeginOpen, and an over-long WriteConfig string call in a test. The scale-case table and trailing comments in the tests get realigned to match the formatter. No test needs to pin this down. Rebuilding and running the existing suite, including the new window-geometry test, is enough to show behaviour is unchanged.